In mono mode with the sostenuto pedal, a note can come out wrongly tuned. Here is the sequence. A key's note is caught by the sostenuto, and a flush (the transposition moved) ends its note while the key stays down. A later note takes the voice, then passes it back. That note is let go under the sustain, and the voice goes back to the flushed key. The note that rings on is the newest on the channel, but the pitch bend is set for the flushed key. F# rings 40 cents sharp. A note started since the flush should keep the bend, whichever key was struck after it.

The flushed-keys state keeps one thing per channel about the engine's starts since the last flush: startedKeys, the key whose note was started there last. When the voice goes back to a flushed key it holds, the engine has to choose which ringing note keeps the bend. It treats a note as started since the flush only if it matches that last-started key. In the failing case, F# (-10) and then E were struck after the flush. E let go returns the voice to F#, and F# let go under the sustain returns it to D#'s key. F# is still ringing and is the channel's newest note. But startedKeys holds E, so the engine reads F# as a note let go before the flush, bends the channel for D# (+30), and F# sounds 40 cents sharp.

A single "last started" slot can't answer "was this note started since the flush". I'll add a per-channel bitset, startedSince, alongside startedKeys. Each note the engine starts within range sets a bit in it. It is cleared wherever startedKeys is zeroed: in channelFlushed, in the bypassed note-on path, in the forget-all path and in forgetStartedOn. Notes moved beyond range stay out of it, as they do for startedKeys. I'm keeping startedKeys rather than replacing it, because other logic probably still needs the last key specifically. The class comment should then say the state holds the keys started since the flush, with the last of them kept apart.

The bend decision in the kept-note check then asks whether the kept note's bit is set in startedSince, instead of comparing it with the last key. Forced mono switched off with the flush needs checking too: it leaves a key silent with its note ringing, and that path should give the same answer.

The test runs three cases: the layout's transposition via CC 114, the Settings page's SEMITONE_TRANSPOSITION, and forced mono switched off with the flush. Each case holds D# under the sostenuto, flushes, and plays F# then E. It releases E, presses the sustain and releases F#. With the sustain down, the wheel should read bentBy(-10). After the sustain comes up, it should read bentBy(30). After the final releases, nothing should be left sounding.